Every settings dialog builds its own OK/Cancel button row by copy-pasting the same block. The equalizer, reverb, nonlinear, coarsen, target and parameter dialogs all repeat it, and they already differ in small ways, such as how the Cancel label string is made. One shared button row is wanted so these dialogs stay consistent and are easier to maintain.

Right now EqualizerDialog's constructor makes a QDialogButtonBox itself. It adds an "OK" button with AcceptRole and a Cancel button labelled qs("ｷｬﾝｾﾙ") with RejectRole, makes OK the default, wires accepted and rejected to accept and reject, and puts the box at the end of the layout. The reverb, nonlinear, coarsen and target dialogs do the same thing, though some build the label with QString::fromUtf8 instead of qs. ParameterDialog is the odd one: it has only OK. I'll move all of this into one helper that takes the dialog and its layout, plus an optional flag to leave out Cancel for ParameterDialog. I prefer that to a QDialog subclass because these dialogs already inherit QDialog directly.

With the helper in place, each dialog drops its QDialogButtonBox include. The QPushButton include stays for now, since these files may still use it elsewhere. A test should check four things: OK is the default button, Enter accepts the dialog, Cancel rejects it, and the parameter dialog shows no Cancel button.